When connecting Codex, if the macOS keychain refuses to store the issued API key, the connect attempt fails as it should, but it leaves an empty backup folder behind under ~/.config/velmora-connect/backups. The user ends up with a timestamped backup directory that backs up nothing, and after repeated failed attempts these pile up and make it harder to find the backups that matter. A refused key should leave no trace on disk. No backup directory should exist unless configuration files are actually about to be written. The existing failure message should stay unchanged.

In configureCodexTask the backup directory is computed through backupDirectory() before the key goes to Keychain::storeKey. The comment says this directory is shared by every file of the run. If storeKey throws because the security tool exits non-zero, the task ends with "接入失败：本机配置命令失败". The directory has already been set up by then. I'm inferring that backupDirectory() creates the folder, since that is the only way the symptom makes sense. I'll move the backupDirectory() call to after the storeKey await and after the self.expired() check. That way nothing is created unless we are about to hand the path to CodexConfiguration. It also means a run abandoned while the keychain call is pending doesn't leave a folder behind. The alternative would be deleting the folder on failure, but that needs cleanup in every error path. Reordering avoids creating it at all.

The test goes into codexFailure as a new data row with a secondStoreRefused column. A refusal on the very first add is not enough, because the fixture's own storeKey and other setup may also call the security tool. So I'll wrap m_platform->security in a small shell script. On add-generic-password it runs mkdir on a marker directory and exits 1 if the marker already exists. Every other subcommand goes through to the real tool. The first store succeeds and the second is refused. The row expects the 本机配置命令失败 message. It also expects the stored key to match the one the relay issued, which confirms the first store went through. Finally it checks that the backups directory does not exist. The two existing rows get false in the new column.